Snapshots of a hosted plug-in's editor sometimes come out blank. On Linux, the capture runs a fixed half-second after the editor window is shown. Under load, the plug-in's own embedded window can map and paint much later than that, so the image often reads as one flat colour. Some hosted LV2 editors also miss their first expose and never paint at all. Snapshots should reliably show what the plug-in actually drew. They should wait as long as needed within a generous bound, and the slow path should only be hit when no drawing ever appears.

Today snapshotEditor adds the editor to the desktop and makes it visible. It then runs the dispatch loop for a flat 500 ms. On Linux, if there is an X11Display and a peer, it reads the window's pixels once through display->capture. Otherwise it falls back to createComponentSnapshot. That single read after a fixed delay is the weak point. The plug-in's embedded window lives inside ours, and only the display knows what it drew. If that window has not mapped or painted yet, the read is a flat field of one colour, or nearly so, and nothing notices.

Making the delay longer would only make every snapshot slower and still would not be certain. Instead I want to poll. I'll loop in short slices of the dispatch loop, 50 ms each, capturing every time. I stop when two consecutive reads agree in size and content and the image "shows a drawing." I define that as at least 1% of the pixels differing from the commonest colour. I count colours with an unordered_map and compare (size − commonest) × 100 against size, which tolerates a stray pixel or two in an otherwise empty window. Requiring two identical reads avoids grabbing a half-painted frame.

Some edge cases need care. A failed capture must not throw away the previous good read, so on failure I swap the buffers back. The peer can also be null on some iterations. A 30-second deadline bounds the loop for plug-ins that never draw, and in that case I take whatever was last captured, if anything. The "captured" flag replaces the old inline condition that decided between the display image and the component snapshot. When there is no display, and on non-Linux builds, I keep the old behaviour of a 500 ms wait before the component snapshot, so those paths are unchanged in timing.

For the LV2 editors that miss their first expose, waiting alone never helps. So once the image is settled but still blank, and at most once a second, I ask the display to expose the window tree again. That needs a new X11Display::exposeAgain. It walks the window and its children with XQueryTree and calls XClearArea with exposures on. Like capture, it has to trap X errors, because a child can vanish mid-walk and Xlib's default handler would kill the process. I'll pull the existing trap logic in capture out into a small RAII helper shared by both. I also need algorithm and unordered_map in this file.

A test should pin down three things. A plug-in editor that paints late still yields a non-flat snapshot. A plug-in that never paints returns after the bound rather than hanging. A failed capture in between does not lose an earlier good image. The drawing heuristic itself is worth a direct check on a flat image, an image with a few stray pixels, and one just over the 1% line.